The working bitmap's 128×64 size is written out separately in several places: the drawing code, history, selection geometry and canvas event handling. The blank-bitmap helper is declared in the main window's header, so modules include that header just to use it. The size and the helper should be defined once, in a shared place, so the copies cannot drift apart.

This file currently defines its own BITMAP_WIDTH and BITMAP_HEIGHT as static constants. It also defines newBitmap(), which builds a Format_Mono image with colour 0 set to COLOR_BACK and colour 1 set to COLOR_FRONT, and fills it with 0. Other modules hold their own copies of the size: history has FRAME_WIDTH and FRAME_HEIGHT, selectgeometry has its own constants, and the canvas event code has a BITMAP_SIZE. Both history and selectgeometry include mainwindow.h, and history uses newBitmap. I want one definition of the dimensions as constexpr in global.h, with newBitmap declared there and defined in global's source file. Once that exists, the definitions here go away, and history and selectgeometry no longer need mainwindow.h. Whether any other file still includes mainwindow.h only for newBitmap needs a look.

Moving the helper unchanged keeps its behaviour the same. A test should check that newBitmap returns a 128×64 Format_Mono image, that colours 0 and 1 are the back and front colours, and that every pixel is 0. While I'm in ImageLine, the single-point case reads points[0] on a non-const QList. I'll switch it to constFirst() so the list is not detached, and the n == 1 guard already ensures the list is not empty.